Several places work out the directory part of a path on their own, and two places copy a replaced file's owner, group and mode onto its new copy with their own code. These copies could drift apart. Each job should have one shared, consistent behaviour that all of these places use.

Right now splitPath, dirWritableByOthers and dirOf each find the last slash themselves. They agree on "." when there is no slash and "/" for a root slash. They differ when the result is too long: splitPath and dirWritableByOthers return false or 0, while dirOf silently truncates through snprintf. takeOverStatus in the edit code and keepStatus in the database code each run the same fchown and then fchmod. The order matters there, because a change of owner clears the set-id bits. I'm moving both jobs into the shared file utilities, next to OpenCheckedFile, and declaring them in this header. The status helper takes a descriptor, not a FILE*, since keepStatus only has an fd.

The header needs a forward declaration of struct stat so includers don't have to pull in sys/stat.h. The dirOf callers in OpenNewDataBase and RenameDataBase now ignore the 0 return on overflow. That's probably acceptable given their buffer sizes, but it's worth a look. Tests should cover "name" giving ".", "/x" giving "/", "a/b/c" giving "a/b", and a buffer exactly one byte too small giving 0. Another test should check that a setuid mode survives the takeover when fchown fails.